The folder view sorts a file into the incomplete-downloads list only when its extension is "dat" or "backup". Files that current download clients leave behind while writing end up among the finished files, where a user may open, move or delete them mid-download. That covers Firefox/wget2 ".part", qBittorrent ".!qB", Chrome ".crdownload", uTorrent ".!ut", BitComet ".bc!" and aria2. The incomplete list should recognise these names in any letter case. Their backups should count too. For aria2, the file being written beside its "<name>.aria2" control file should also count as incomplete, not only the control file.

Today isPartialName takes the text after the last dot, or the whole name if there is no dot. It calls the file a backup when that text equals "backup", ignoring case, and partial when it is a backup or equals "dat". examineShare runs over a slice of the names, calls isPartialName on each entry, and pushes the entry into partials or files. scanFolder splits large folders between two threads and merges each list by name. So any extension other than "dat" or "backup" is invisible to the split, and that is the whole cause.

Most clients mark in-progress files purely by extension, so the natural fix is to widen the comparison. A fixed table of extensions fits best: "dat", "part", "!qB", "crdownload", "aria2", "!ut", "bc!". An any_of over the table, compared case-insensitively via QStringView, keeps isPartialName's signature and its isBackup out-parameter untouched. "film.part.BACKUP" still takes the backup path, because only the last extension is checked. "partial.txt" and "part.mp3" stay ordinary because the match is on the extension, not a substring. With no dot the whole name is compared, so a bare "dat" still counts, and ".aria2" counts through its extension "aria2".

aria2 is the odd one. It writes the payload under its final name, "disc.img", and keeps progress in "disc.img.aria2". The extension table catches the control file but can never flag the payload from its own name. isPartialName sees one name at a time, so this rule has to live at folder level. I build a set of raw names, each one being a name ending in ".aria2" with that suffix stripped. I do this once in scanFolder, before the work is split. Doing it per share would miss pairs that fall on different halves. I then pass the set by const reference into both examineShare calls; the async call takes it through std::cref. That is fine lifetime-wise because scanFolder waits on second.get() before the set goes out of scope. Concurrent reads of an unordered_set are fine.

The lookup uses RawName, the byte name from the directory, not the decoded QString. It then compares like with like against names that were read the same way. The suffix match is case-insensitive: I lowercase each tail byte and compare it to the lowercase ".aria2". That agrees with the extension table, which also ignores case. The length check is strictly greater, so a file named exactly ".aria2" yields no empty-string entry in the set. That file is still partial through the extension table anyway. A payload flagged this way is never a backup, since isPartialName returns false for it and leaves backup false.

Besides the source, the header comments need updating. The partials comment in FolderContents still says "dat" or "backup", and the isPartialName doc lists only "dat". Both should name the new extensions and mention the aria2 pairing, which the scan handles rather than isPartialName. Other callers of isPartialName, if any, probably still want only the name-based rule, and that is worth a quick look.

The existing FolderScan split test should pin down several cases:
- each new extension, including mixed case ("Film.PART", "iso2.!qb");
- a backup of a new extension ("film.part.BACKUP");
- the aria2 pair, where both "disc.img.aria2" and "disc.img" count as partial while "other.img" stays ordinary;
- near-misses like "partial.txt" and "part.mp3";
- the bare ".aria2" name.